A command can be given a deadline for its reply's first byte, so that a silent module is found out early. Today that deadline is fixed when the command is sent and never moves. If a line that is not the reply arrives first, such as a second echo or a late answer from another module, it uses up that time. The real reply that was waiting behind it is then reported as no reply. The first byte's time should count again after each line set aside. A silent module should still be reported at the deadline.

Right now commandExchange builds a single Deadline from firstByteMs as the command goes out and passes it into collectReply. In collectReply, until matcher.replyBegun() is true, the wait is the sooner of that deadline and the overall one. ReplyMatcher::lineEnded can drop a line into m_dropped and reset m_begun, but none of that affects the first-byte deadline. So an echo repeated at 60 ms, with the reply at 130 ms and a 100 ms first-byte limit, ends in UARTCE_ERR_NO_REPLY even though the module answered. The reply was late only because another line was ahead of it on the wire.

I'll give collectReply the span in place of a ready-made Deadline, so it can restart the first-byte deadline itself. ReplyMatcher gets a count of lines set aside, incremented where lineEnded pushes a drop. On each pass of the loop, collectReply compares that count with the last value it saw and restarts the deadline when it has changed. A count works better than a flag because several lines can be dropped in one chunk, and a counter never needs clearing. If no span is given, nothing changes, and the overall deadline still caps everything through sooner(). Resetting m_begun after a drop is what lets the fresh first-byte deadline take effect again.

The test covers four cases with a 100 ms first-byte limit and a 1000 ms overall one. A silent device must give UARTCE_ERR_NO_REPLY with an empty reply. A reply at 20 ms must succeed. A reply at 130 ms must succeed when it follows a second echo at 60 ms. It must also succeed when it follows another module's answer at 60 ms. In both of those cases the reply comes 70 ms after the dropped line, which is inside the restarted deadline.